Status screens and other panels get built by headless code too, such as tests and the simulation, and building them there should not need a GL context. Long number or text box entries should show only their tail so they fit the box. Best-time text for a tick count should come from one shared, testable place.

The header declares the StatusScreen with SNumBox entries that keep their full text. Truncation for display would otherwise be redone inline at each draw site, and the "Best Time" string is built from a tick count at 60 ticks a second. I want SNumBox to answer what fits: text shorter than 11 characters is returned whole, and otherwise only the last 11 characters are kept, so that a typed entry shows its newest characters. A static bestTime helper formats hours, minutes and seconds from ticks. Being static, it can be tested without a screen.

For headless use I am splitting the GL work into private createGL and destroyGL, which live in a separate render source. The constructor calls createGL only when SDL reports a current context, and the destructor frees GL state only if a vao exists. Dialog probably wants the same split. Tests should pin shown() at exactly 10, 11 and 12 characters and bestTime at hour and minute boundaries.